Hot loops that read and write a field of a record nested inside each dynamic array element, such as b[i].pos.y, especially with the array passed as a var parameter, should run as fast as plain element fields already do. The results must stay correct and out-of-range indexing must still fail. Physics-style and simulation scripts depend on this access pattern.

Element fields one level deep, like p[i].x, already have a test that shows they work. A field of a record inside the element probably still goes through the general access path, which costs time in tight loops. Where the array sits behind a var parameter, there is also an extra indirection. The cheaper approach is to treat the nested field as one combined offset past the element, resolved when the code is compiled. That offset is the field's offset inside the inner record plus the inner record's offset inside the element. I need to check how the existing element-field path computes its offset and extend that, rather than add a separate mechanism. The bounds check on the index has to stay in place on this path.

The test has to pin down the offset arithmetic. So the inner record starts with a Byte followed by a Double, which makes padding matter, and it sits between two Integer fields of the element. The test reads and writes through the var parameter and also through the global array, and it mixes Byte, Integer and Double fields. Its last call indexes one element past the end and must report "Out Of Range". A benchmark for nested fields behind a var parameter goes beside the existing run-loop ones.